The code that stamps local dates and times onto printouts, the plot title line and exported files is copied four times under different names (clockText, today, todayText), with slightly different buffer sizes. I want one shared, documented way to get local clock text in a strftime format, so every date stamp comes from the same place and future changes happen once.

Today each of four places reads std::time, converts it with localtime_r and runs std::strftime into a small char buffer. The plot title file's clockText takes a format and uses a 32-byte buffer. The event-count details file and the stepped-sampling export each have their own today with a 16-byte buffer. The script printout has todayText, which zero-initialises its 16-byte buffer. Only clockText accepts a format; the others hard-code "%m/%d/%y". So the same job has three names and three buffer setups. I'll put one format-taking function, localClockText, in the runtime clock header, next to the tick clock. That header gains <string>, and I'll document the format and its length bound there.

Then I'll delete the four helpers and call rt::localClockText("%m/%d/%y") for dates, and pass both formats for the TITLE line. Each caller includes runtime/clock.h. The shared buffer has to be larger than 16 bytes, because the header promises up to 63 characters. strftime returns 0 and may leave the buffer undefined when the text does not fit, so the function should return an empty string in that case and never read uninitialised bytes. A test should check that "%m/%d/%y" gives eight characters in the form mm/dd/yy. It should also check that a format whose output is too long gives an empty string and does not overrun the buffer.